The step that reads a match result file uses its own rules for which "ns" rows count, so it can disagree with the report side about which rows are read. It should use exactly the rows the single shared reading uses. It should also report unusable "Cost:" counts, unaccounted vertices and unusable vertex-part lines.

Today Tunnel::getMatches opens the file itself. It strips carriage returns and walks every line whose first field is "ns". It skips and counts rows that are cut short, have too many fields, have non-numeric class numbers or have numbers outside the versions, and records the first reason in a local SkippedRows. Separately, accountVertices checks that the rows name each older vertex once. That is two readings of one file that can drift apart. A reading that lives in the reports side takes labels for both graphs, so I will route the step through readMatchResult. The step then takes exactly its rows, and the local filter and SkippedRows go away. RunLabels, VertexAccount and accountVertices leave MatchResultFile.h, probably because that reading now owns them.

The header comment on the record's reading method has to say this. It takes the rows readMatchResult uses and no others. The skipped count now covers "ns" rows it leaves out: rows that reading refuses, rows of a merged block, and rows of a vertex past the classes. The warnings on standard error are for unusable "Cost:" counts, missing or double vertices, and unusable lines in the vertex part. The TunnelError cases stay: the file cannot be opened or read, or labels disagree with the versions. Tests should pin down which rows are used, the refusal reasons, the first unusable line, and how merged blocks and labelled deleted members are accounted.